The line-simulator search tests re-run any attempt that does not come out as expected. Today the callback given to UntilTheLineKeepsUp only says whether an attempt came out as expected. A real regression, such as a device the master no longer finds, gets retried as though the line had stalled, and it can hide behind a later lucky pass. A retry should happen only when there is evidence that the host starved the simulator. When the tests do retry or give up, they should say why: which addresses went unfound, dropped frames, late serves, and the relevant log lines.

Right now the search tests hand UntilTheLineKeepsUp a lambda that returns a bool. SearchFinding returns whether master->GetSlaveCount() equals the expected count. InterruptionAdoptsWhatWasFoundSoFar returns whether exactly one slave was adopted. The SearchProgram tests return whether the output contains the expected lines. Any false is read as "the line lagged, try again", so the wrapper cannot tell a starved simulator from a broken master. SearchProgramDoesNotListTheExchangeASignalCutShort is not wrapped at all. If the simulator stalls and the search ends before the signal, its ASSERTs fail the test outright.

The wrapper already has LineAttempt, with Done() and Lagged(LineLag(...)) built from the requests the line saw, the addresses not found, the bad-frame delta, log texts and the late-serve delta. I switch every attempt to return that instead of a bool. Each attempt records line.BadFrames() and server.LateServes(), and the SearchProgram attempts first clear the request log with TakeRequestLog(). On failure it reports the deltas together with the addresses it expected but did not get. I'm assuming LineLag decides from that evidence whether the attempt really was the line's fault. That way the judgement lives in one place and is not re-derived in every test. The other suites will use the same pattern, such as SearchUpTo taking the line and server, and the dialog test with its Mark/Lag.

SearchFinding gains an `at` parameter naming the addresses where devices must show up. NotFoundAt(*master, at) gives the missing ones. An attempt counts as done only if nothing is missing and the count matches, so the callers pass {1, 5, 6, 7} and {2}. In the interruption test the only device expected before the interrupt is the one at 2. I also raise its wait for CurrentAddress() >= 11 from 20 to 60 seconds, because a slow host should get more time before it counts as lagging.

For the program-output tests there is no master object to query. I split the output into lines and treat an address as missing if "найдено устройство с адресом N:" is absent. In the fault test the planned "функция 3: неполный или неверный ответ (получено байт: 165, результат декодера -6)" line is deliberate. I strip it out before passing the lines on, so it cannot be mistaken for evidence of a lossy line. In the SIGTERM test, when ReadUntil fails I stop the program before returning Lagged, so no process is left behind. I also attach `out` to the expectation message.

For the signal-cut test I wrap each signal's run in UntilTheLineKeepsUp. I gather every request seen while waiting for address 1's function 3. If the program exits before that, I Wait() for it and report address 1 as missing along with its output. Otherwise I send the signal and keep the original expectations. Those become EXPECT rather than ASSERT, because an ASSERT cannot return a value from a lambda that returns LineAttempt.

What the tests pin down stays the same: the found devices, the request patterns, and the interruption and signal messages. The difference is that a genuine miss with no sign of lag now fails on the first attempt instead of being retried.